Comparing text without regard to case is wasteful today. Every call takes std::string, so callers holding other text must build strings, and the portable version lower-cases full copies of both texts before comparing. Case-insensitive comparison and AnsiSameText should work on any text without copying it.

Right now AnsiCompareText and AnsiSameText take const std::string&. On Windows, Compare forwards data() and size() to CompareStringA with NORM_IGNORECASE. That path only needs a pointer and a length, so a std::string_view is enough. The portable implementation calls AnsiLowerCase on both arguments and then CompareBytes, which allocates two strings on every comparison. Lookups like GenreIndexOf probably run it over a whole table. I am switching both declarations in the header to std::string_view and adding the include. I leave AnsiCompareStr alone.

On the portable side I fold one byte at a time with Lower1252 as unsigned char, stop at the first difference, and otherwise compare lengths. The result has to match the ordering of the lower-cased copies. Bytes above 0x7F must sort after lower bytes, and a prefix must sort before the longer text, even when the extra byte is '\0'. The tests should check this sign for every byte pair, and check that genres are found in upper or lower case but not as truncated prefixes.